The robustness test catalogue writes each expected output with "@name|" placeholders for golden report files. The test then expands them when the case runs. This indirection is fragile. A '@' in real expected text would be treated as a placeholder, and an unterminated marker misbehaves. Expected outputs should hold the literal report text so each case states exactly what it compares.

Today `report(name)` returns the marker "@name|". `expand` scans each case's `output` for '@', searches for the next '|', and splices in `golden("report_" + name + ".txt")`. This runs inside the parameterised test before the `EXPECT_EQ` against `run.output`. So a literal '@' in any expected output is taken as the start of a marker. If no '|' follows it, `end` is npos, and `from = end + 1` wraps to zero, which probably means the remaining text gets re-scanned from the start. The lazy read is what the comment on `output` describes. The golden files are read only when a case runs, not when the static `kCatalogue` array is built.

I want `report` to read the golden file directly and return its contents, so that `kCatalogue` holds the full expected text. That lets me delete `expand` and compare `run.output` to `c.output` as it is. The cost is that the golden files are read during static initialization of `kCatalogue`. I still need to check that `golden` only depends on things already set up at that point, such as its path root. The comment on `output` no longer applies and should go. The test itself stays the same: exit status, stdout and stderr must match exactly.